Looking up a result column by name currently relies on a POSIX-only case-insensitive string call, so this code does not build where that header is missing. The lookup should build everywhere and still match column names ignoring ASCII case.

Right now `SqlRowSource::ColumnIndex` walks `Columns()` and first checks that the lengths match. It then calls `strcasecmp` from `<strings.h>`, which is POSIX and not portable. The other files in this effort are dropping similar POSIX-specific calls, such as `flock`, `mkstemp` and `localtime_r`. Here the need is small, so I don't want a platform header or an `#ifdef` choosing `_stricmp`. A short local helper in an anonymous namespace that folds only 'A'–'Z' is enough, because column names are ASCII. It also takes the locale out of the result. I compare in place rather than lowercasing copies, because this runs for every field fetched by name.

There are a few edge cases. Length is still checked first. Bytes outside A–Z, including UTF-8 bytes, must match exactly. Unlike `strcasecmp`, the helper doesn't stop at an embedded NUL, so it compares every byte up to `size()`. A test should pin down several things: a match that differs only in case returns the right index, and a name that differs in length returns -1. With duplicate names, the first index wins. Non-ASCII letters are not folded.